The local index can hold rows from more than one space under the same folder: another account's, or a space that is no longer selected. Today a scan of a space folder treats any row it finds there as its own. It can update another space's row, upload from it, or refuse to recreate a missing folder because of another space's synchronised files. Files the server placed inside folders whose names begin with "." are also never examined, so local edits there go unnoticed. Scans should only act on their own space's rows and should follow tracked files in dot-folders.

Right now `Scan` checks that the root is a directory, opens the scan folder, loads the index snapshot and runs the walk with `take_listing` only. The walk leaves out every folder whose name begins with ".". When a folder on the way is missing, `refuse_missing_synchronised_folder` asks `has_synchronised_rows_under(conn_, prefix_)`, which looks at any space's rows under the prefix. In the per-file path, a row fetched by key is compared with the stamp and may be resumed or re-uploaded, and nothing checks which space owns it. The root cause is that `local_files` rows are keyed by path, and a path under this folder does not prove the row is this space's.

I want the scan to settle ownership before doing anything else. Before `open_scan_folder` it calls a claim step that takes the connection, the root, the folder and `space_`. The pull side gets the same call, so both decide the folder's ownership at one point and not piecemeal. What that step does when other-space rows exist still needs a look on my side. The pull comment suggests the folder then stays the other space's, and nothing is fetched, replaced or removed there. The missing-folder guard also narrows to `space_`, using the new overload that adds `space_id = ?3`. Rows of another space alone no longer block recreating the folder.

Claiming at the start is not enough, because another process can write a row of another space under this folder while the walk runs. So at the point where a row is fetched for a file, I fail with `kRowOfAnotherSpaceText` if `row->space_id` differs from `space_`. Skipping the file quietly would be the wrong choice here: an error stops the scan before it updates or uploads from someone else's row. The queue's `run_upload` gets a matching guard that drops an upload whose key belongs to another space.

For dot-folders, I can't simply stop ignoring them, since that would pull in every untracked hidden folder. Instead the walk gets a predicate built from `idx_.tracked_hidden_folders()`. That is the set of relative folder paths at or below the first "."-named segment of tracked keys under the prefix. The walk enters those folders and keeps out everything else there that is not tracked. The set is built after `load_snapshot`, so it depends on the snapshot. Whether the snapshot holds only this space's rows probably deserves checking.

Tests should cover these cases:
- A scan and a pull over a folder holding another space's rows act as the claim step decides and never upload that row.
- A missing folder with only other-space synchronised rows is not refused.
- A row of another space appearing mid-scan yields the error.
- An edit to a tracked file inside ".hidden/sub" is detected, while untracked dot-folders stay skipped.